When a library scan finishes, the window shows the full progress bar for half a second before the buttons come back. During that time the whole program is frozen: the window does not repaint, and it looks hung if it is covered or moved. I want the full bar to stay visible for the same half second while the window stays alive and repaints. Anything the user does in that half second, such as clicks, key presses or closing the window, must not be lost. It should be handled afterwards, in the order it happened.

Today `onScanFinished` posts the Finished step, drains pending events with the `while (windowEvent() != 0)` loop, and then calls `delay(500)`. That call sleeps the main thread, so nothing runs the event loop for half a second and the window cannot repaint. The pause itself is wanted, because the user should see the full bar. Only the blocking is the problem. `delay` probably comes from `core/threads.h`. If nothing else in this file uses that header, the include can go.

The file already has the pattern I need. `dropScanEvents` runs `waitWindowEvent` against a deadline without acting on anything. It drops scan events, stops at its own fence token, and collects every other event as a `HeldEvent`. `closeLibraryWindow` then posts those held events again, skipping any that belong to the closed window. The half-second wait is the same loop with a different rule for each event. So I'll pull the loop out into a generic `holdEvents(ms, meet)`. The callback returns a small enum (Keep, Drop or Stop), and the kept events come back in arrival order. `dropScanEvents` becomes a call to it with a lambda that preserves its old rules: the matching fence stops the wait, scan start, finish and fence events are dropped, and everything else is kept. The re-posting moves into `queueAgain(held, closedWindow)` so both callers can share it.

I could have written a second ad-hoc loop in `onScanFinished`, or pumped events normally with a timer. Pumping normally would let a Browse click or a window close be acted on while the gadgets are still disabled and the path field is still shown. That is exactly the half-finished state the old code avoided by not processing anything. Holding events and queuing them again just before the gadgets are restored gives the user responsive repaints, and their actions run only once the window is in its settled state. The half second becomes a named constant, `kFullBarMs`, next to the other timeouts.

For the finished-scan hold, every event is kept and none stops the wait, so it always lasts the full `kFullBarMs`. When re-queuing I pass -1 as the closed window. I expect no real window to carry that number, so nothing is filtered out. That is worth confirming against how `ObjectNumber` values are assigned. A close request made during the hold is kept and handled after the buttons are re-enabled, so it still reaches a window whose gadgets exist. A `waitWindowEvent` return of 0 is just a timeout slice and loops on until the deadline. If the window system handles repaints inside `waitWindowEvent`, as I expect, those happen during the hold. Each kept event's fields are captured at the moment it is met, because the accessors only describe the current event.

Re-posting with `postEvent` can fail. As before, the old loop in `closeLibraryWindow` ignored the result and `queueAgain` does the same, so that behaviour does not change. The fence path still returns an empty list when its own `postEvent` fails, as it did. Other call sites of `delay` or `dropScanEvents` in the project still need a look to make sure nothing depended on the old shape.

A test should check several things. The window repaints during the half second after a scan ends. Input events given during that time are handled afterwards, exactly once and in order, with the gadgets already re-enabled. Closing during the hold closes cleanly. The pause still lasts about the same time. Closing the window mid-scan should behave as before, with scan events dropped and other events re-posted except those for the closed window.